Signals that end the program still leave a mess in two cases. In the terminal, only interrupt/terminate/hangup/quit and the classic crash signals are caught. Others that kill by default leave the terminal in raw mode: SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE, SIGTRAP, the real-time signals and the like. Every such signal should restore the terminal first, unless the parent chose to ignore it, in which case it must stay ignored. When keys are piped in instead of typed, a termination signal kills the program outright. Changed data should instead go to an emergency copy next to the data file, as the help text promises.

Today `install` records the terminal descriptors and modes. It then sends the four termination signals to `onTermination` and the five crash signals to `onCrash` with `SA_RESETHAND | SA_NODEFER`, and sets up SIGTSTP, SIGCONT and SIGWINCH. The previous actions go into `gPrevious`, which is sized by `kHandledCount`, fixed at 4 + 5 + 3. Any other signal whose default action ends the process is never caught, so the terminal is left raw. Those are the user signals, the timer signals, SIGSYS, SIGTRAP, SIGPIPE, SIGIO, SIGPWR, SIGSTKFLT and the whole real-time range. When stdin is not a terminal, nothing is installed at all. A SIGTERM then kills the process before the driver can notice and write an emergency copy.

For the extra signals I reuse `onCrash` with the same flags rather than `onTermination`. What they need is the terminal put back before the process goes the way the signal intends. That probably means the handler restores modes and the one-shot reset lets the default action follow. Turning each of them into an orderly quit would change their meaning. I keep them in a separate list, `kOtherEndingSignals`, and loop from `SIGRTMIN` to `SIGRTMAX` for the real-time ones. SIGXFSZ stays out on purpose. The program ignores it, so a write past the file size limit fails with EFBIG and can be reported as "too large" instead of killing the save. The test helper that runs a write under a size limit relies on exactly that.

One edge is inherited dispositions. A parent that ignores SIGPIPE or SIGUSR1 expects that to hold, and installing a handler would override it. So `handleUnlessIgnored` queries the current action and skips the signal when it is `SIG_IGN`. The termination and crash signals keep the plain `handle`, as before. The other edge is capacity. The real-time range is a runtime value, so a compile-time exact count no longer works. I size the arrays with `kHandledMax` at 96, probably comfortably above the fixed 24 plus the usual real-time range. I also make `handle` refuse to write past the end rather than trust that. Because SIGTSTP, SIGCONT and SIGWINCH are installed after the real-time loop, running out of room would drop them first. The bound should therefore stay generous.

For the piped case, I split the termination setup into `installTermination`. It resets the three flags, sets up the wake pipe and the termination handlers. `install` calls it after recording the terminal state. A new `installWithoutTerminal` sets both descriptors to -1 and calls only that. With no terminal there is nothing to restore, so no crash or job-control handlers are needed. The -1 descriptors should keep any handler from touching a terminal. I still need to check that `onTermination` and the restore paths actually skip negative descriptors.

The driver side changes with it. In the non-terminal branch it calls `installWithoutTerminal` and reads keys through a polling input that also watches `wakeDescriptor()` and asks `terminationSignal()`. That way a signal ends the read instead of being lost in a blocking `read`. When input ends, `endWithoutKeys` treats a recorded signal as coming from outside. If the data changed, it writes the emergency copy. The help text gets a sentence about that.

Tests should pin down three things. A signal set to `SIG_IGN` before `install` is still ignored afterwards. Several of the new signals, including one real-time signal, get a handler and are put back correctly on uninstall. The number of installed handlers never exceeds `kHandledMax`. At the driver level, sending SIGTERM to a run fed from a pipe with unsaved changes should produce the `.save` copy and the input-exhausted exit code. The same run without changes should save nothing.